The headless backend's audio record is vaguely specified. It says only that "the latest minutes" are kept, and the soundDevice switch is described as merely making device creation fail. A large jump of the clock could also mean mixing an unbounded stretch of audio. Tests need exact, documented guarantees: how much audio is retained, how long clock jumps are handled, and what turning sound off means for music as well as effects.

Right now the HeadlessConfig comment says soundDevice=false only makes creating the sound device fail. RenderedAudio() is documented as rendered exactly up to the clock with no latency, with "the latest minutes" kept. That gives no bound a test can rely on. It also says nothing about what happens when the clock jumps far ahead. Mixing every frame of a long jump costs time and memory for audio that would be trimmed anyway. So I'm fixing concrete limits: keep a minute and a half, and mix only the first minute of any jump longer than a minute. The record then restarts at the jump's end, so the first-frame number has to move there too.

The soundDevice switch means no audio output at all, so music also stays silent, not just the device. The mixer and whatever frame-counting RenderedAudio() relies on need to follow these rules; I'll check them.

Tests should pin the following:
- The record is trimmed to 90 seconds.
- A two-minute jump yields one minute mixed, then a fresh record starting at the jump's end.
- A jump of exactly one minute is still fully mixed.
- The record stays empty and music doesn't play when the switch is off.